While an update is starting, the launcher's transfer line stays empty until the first bytes arrive and a rate can be measured. Players can't tell how much the update will fetch. Until measurement begins, the line should show how much will be downloaded over the network, with cached parts not counted.

Today TransferText returns "" whenever bytes is 0 or below, or the rate is not above 0. That check also keeps it from dividing by a zero or negative time. The painter only calls it once snapshot.Bytes is above 0. So in the gap before the first byte, nothing shows. The progress snapshot needs a byte count of what the run will fetch, known before it starts, excluding cached parts. With that in hand, TransferText can fall back to a "will be downloaded" phrase in that early branch. I'll add a trailing toDownload parameter that defaults to 0, so other callers keep the old empty result. I'd rather do this than invent a separate text function, because the switch between the two texts is exactly the rate/bytes condition TransferText already checks.

The phrase formats the size with HumanSize through a shared format constant, which is probably defined alongside the download plan. The painter's guard must also let ToDownload > 0 through, and the win32 host passes snapshot.ToDownload. Tests should pin four cases: zero bytes with toDownload > 0 gives the phrase, zero rate gives the phrase, toDownload of 0 still gives "", and once bytes and rate are positive the normal measured line returns unchanged.